PlayerShip is one flat struct. Position, height, zone, vertical speed and the airborne flag sit alongside support flags, health, bombs, wind, upgrades and flash timers. Position and velocity are float pairs indexed with [0] and [1]. This makes the ship's state hard to read and hard to pass around in parts. We want its fields gathered into named groups: the pose, what supports it, and its gauges. Positions and velocities should read as x and y. Every test and tool that reads the ship, including the level-start landing test, must keep passing with identical behaviour.

The level-start test runs one frame with the chase camera, then a loop of cheap frames over the ship. It checks that the ship stays at its start x and y, never sinks below the zone's base height, and is held at the banner height while the banner shows. It records the frame_counter at which it lands, expected to be 54. At the end it checks the zone index, supported, airborne, vertical_speed and that the height equals the base. It currently reads all of these straight off PlayerShip as ship_zone, ship_position[0], ship_height, supported and so on. Once PlayerShip is regrouped those names no longer compile, so the test has to follow.

I am regrouping rather than keeping the flat fields plus accessors. The point is that motion code can take a pose and status code can take gauges without dragging the whole ship along. The other call sites already move to s.pose.ship_position.x, s.support.supported and s.gauges.health, so this test should use the same paths. The kinematic fields go under pose: ship_zone, ship_position, ship_height, vertical_speed and airborne. supported goes under support. The banner snapshot b.ship_height is a separate object, so I leave it alone. Switching from [0] and [1] to .x and .y only works if ship_position is now a Vec2-like type. That probably needs a look wherever the code copies or compares it as an array.

The test's meaning must not shift, and that is what it should keep pinning down. The landing frame stays 54, the zone stays 2, the ship never leaves the zones, and the ship ends supported, not airborne, with zero vertical speed at base height. If any of these changes, the regrouping altered behaviour and did not just rename fields.